The class_name_res fuzz target's seed corpus is not tied to the resource-table writer. Nothing checks that its seed files still match the format the target reads: an owner pair byte, a payload count, then the payloads. They can drift silently as the writer changes. I want a unit test that builds each seed with the real writer, compares it with the committed file, and can regenerate the corpus.

The console_script seed test does its own corpus handling: it builds the seed path under the source tree, writes the files when POMMET_WRITE_CORPUS is set, and compares each one with TempDisc::Slurp. That logic is moving into a shared helper in Support/FuzzCorpus.h, and the console_script test is being switched to it. So for class_name_res I add one test that builds a list of named byte vectors and hands it to that helper, not another copy of the loop. A small lambda lays out a seed. It writes the pair byte, then the payload count minus one as a single byte, which means every seed needs at least one payload. Then it appends each PayloadWriter's bytes in order.

I want three seeds, each aimed at a different path. "one_table" has pair 0 and a single animation table whose AnimKey(5, 2) appears twice. "loaded_twice" has pair 2 and two tables. I make the sound table exactly as long as the second one, because the target probably splits the remaining bytes evenly between payloads. "count_too_big" has pair 1 and a table header claiming 0x40000000 entries, which the payload cannot hold, so the target has to reject it instead of reading past the end. The test lives outside the anonymous namespace so the whole file keeps compiling as it does now.